`quernhold stop` can report "served by none" and succeed when a server is in fact still running. If SERVE names a pid whose socket cannot be reached (the socket is missing or refuses the dial), stop treats the directory as unserved, even while that process is alive and may be serving in a way this command cannot dial. Stop should call a directory unserved only when that is true. Stop should also read the directory the way the system resolves its name, for example through a symbolic link followed by "..", while still showing the name exactly as the user typed it.

Today `StopServing` takes the directory string from `ParseWithDir` and uses it for everything: `ReadStatus`, `FoundHere`, and every message. When `FoundHere` fails, the ErrOtherDirectory case goes to `none`. So does any `NothingListens` cause, meaning ENOENT or ECONNREFUSED on the socket, and that path prints "served by none · SERVE names pid N, which does not answer: …" and returns success. Anything else becomes a wrapped error saying nothing serves the directory.

The trouble is the `NothingListens` branch. A missing or refusing socket only shows that this command could not dial. It does not show that the process in SERVE has exited. If that pid still runs, its server may still be serving, perhaps reached by another path, and telling the user "none" with a zero exit is false. I want that branch to say "none" only when the named process is gone. Otherwise the failure should take the existing error path, which already explains that SERVE's pid does not answer.

To check liveness I'll probe with `kill(pid, 0)` and count either success or EPERM as running, since EPERM means the process exists but belongs to someone else. The pid comes from a file, so I must guard it. Zero would probe the caller's own process group. A negative value would probe a whole group. A value above `pid_t`'s maximum would be truncated by the cast into some unrelated pid. So the helper accepts only `0 < pid <= numeric_limits<pid_t>::max()` and treats anything else as not running. Pid reuse can make an unrelated live process look like the server. In that case stop reports an error rather than "none", and I would rather fail loudly than claim nothing serves.

The second part is naming. Another change adds `ResolveDir`, which resolves the typed name once. It returns a pair holding the typed string and the resolved path, and it fails with an "open" path error on the typed name. A lexical clean of something like "link/../store" can land in a different folder than the one the system opens, so the status read and the dial should both use the resolved form. I'll pass the pair to `ReadStatus` and `FoundHere`. Those callers probably take it now, and their signatures need a look. Every message (`none`, the wrapped error, `Unanswered`, the timeout, "stopped") keeps printing `Printable` of the typed name, so output still shows what the user wrote. I'll bind `named->typed` to a local `dir` so the message lines stay readable. Escaping of line feeds and tabs from typed names in errors is handled centrally by `ExitCode`, so stop needs nothing extra for that.

The ErrOtherDirectory branch, the `ctx.Done()` check, the call to `kStopMethod`, and the wait for the server's end all stay as they are. Only the condition in front of the "does not answer" success changes, plus the source of the directory values.

Tests should pin down several cases. With a stale SERVE whose pid has exited and no socket, stop prints "served by none" with the pid reason and exits 0. With SERVE naming a live pid (the test's own, say) and no socket, stop fails with exit 1 and the "which does not answer, so nothing serves" message. A SERVE pid of 0, a negative pid, or one beyond `pid_t` range is treated as not running. A directory given through a symlink plus ".." stops the right server and is shown as typed. A nonexistent directory fails with an open error that names the typed path.